The default-identification test reads a model's PRC file-name prefix through `prcNamePrefixes` on the window profile. It also checks an `ownIdentification` flag there. PRC naming is now owned by the app's PRC model table, and those profile fields are going away. The test should take the prefix the program actually searches by, from that single source.

Right now `prefixOf` returns the first entry of `prcNamePrefixes(profile)`, which builds on the profile's identity constants. The loop in `ReadsFirmwareThenSerialPerModel` also asserts that `profile.identity.ownIdentification` is false for every default model. The profile struct is losing `prcSearchTexts`, `prcListedOnly` and `ownIdentification`, and the per-kind PRC section strings are going too. The naming now lives in the app's PRC model table. Once those members are gone, this test no longer compiles.

I'll have `prefixOf` look up `talvex::app::findPrcModel(profile.model)` and return its `prefix` as a QString. If the model has no entry, it returns an empty string rather than throwing. Any model in the table that lacks naming then shows up through the prefix-dependent expectations, not as a crash mid-loop. The `ownIdentification` check has no replacement on the profile, so I'll drop it. Whether a family uses its own identification is presumably decided elsewhere now. The test should still pin down that, for each default model, firmware is read and then serial, using the prefix the program searches for.